The raw IP service still opens, binds and logs on its own, unlike the echo and terminal services. When it cannot open or bind its socket, it writes a log line and nothing else, so the server's failure state never hears about it. Its receive loop runs forever and cannot be stopped. Its message texts are built locally, and the check that decides whether a datagram is one of our requests is buried inside the socket loop. I want the raw service to start, fail, stop and report the same way the other services do. Its request judgement should be testable without sockets, and its log lines and their order must not change.

Today RawIpService takes a ServerContext and does everything itself. It opens a SOCK_RAW socket for the protocol and logs the start line, which it builds with a local startLine helper from protocolName. It then binds to any address with port 0. After that it loops forever on receiveFrom. A receive error gets a log line and another pass. A zero-length datagram logs ClientClosedLine. Otherwise it reads the IP protocol byte at IpProtocolOffset, or uses 0 when the datagram is too short to reach it, and checks for RequestMarker at rawMarkerOffset. If the marker is there, it records statistics, copies the source address out of the header at IpSourceOffset, rewrites the packet in place with buildRawAnswer and sends it. Only then does it report the received packet, followed by either the send error or the sent count and WaitingLine.

The problem is that the other services now run through ServiceRun. Its open records a start failure both in the log and in the counters through setFailure, and closes the socket when bind fails. The raw service bypasses all of that, so a raw socket that cannot be opened, which is likely without privileges, is invisible to anything that reads the counters. Its unbounded for-loop also gives the service no way to end. And the marker check plus the answer construction can only be exercised with a real raw socket.

So I'll make RawIpService take a ServiceRun. It opens through run.open with SOCK_RAW, the protocol, messages::rawStartLine(protocol) and port 0, returns -1 if the socket is invalid, and calls run.serving. It loops while run.receiveDatagram succeeds and returns 0 once it stops. Receive errors are probably logged inside receiveDatagram now, and I should check that they still are. Judging the request moves into makeRawAnswer in the shared request rules. It returns nothing for a datagram that is not ours, and otherwise gives the answer length and the destination in network order taken from the header. That keeps the loop down to socket work. I'm not keeping the old inline memcpy-and-check in the loop, because the other services already share their rules through the same header.

The order of events matters. The answer still goes out before the received-packet line, and run.answerSent(sent) should produce the same failure line, or the sent count and waiting line, that the old code wrote. Statistics recording moves to run.accepted(sender, length). I need to confirm it records the same address and length the old code did. Non-requests must stay silent, and a zero-length datagram must still say the client closed.

Besides this, the startup code that used to spawn detached threads for each service has to call the raw service the new way. The tail built by messages::numberedPacketTail must match the old text, ", протокол №%u, %lu байт данных". The local startLine helper, along with its includes for the platform net, protocol and text-format headers, goes away.

Tests should pin down makeRawAnswer without sockets. A datagram shorter than the protocol offset falls back to protocol 0's marker offset. A datagram without the marker yields nothing. A marked one yields the header's source address and the same length buildRawAnswer gave. For the service itself, the tests should check that a failed open is recorded as the run's failure and that the log lines keep their old order.